When a shop's feed lacks a field that only the marketplace knows, such as credit, every product is rejected with just "credit: is missing". The shop owner gets no hint that the mapping can supply this field. The error should say that the mapping's "fields" can name the feed's column for it, or that its "values" can give one value for every product. That way owners can fix their feed without guessing.

In FeedMapping::item, each record is turned into a line and handed to ParseFeedLine. If that throws a FeedError, the catch rethrows it with the field name converted back through `from` to the feed's own name, keeping the reason unchanged. For a field the feed simply lacks, such as credit in a shop's own export, the reason comes through as just "is missing". That is accurate, but it tells the user nothing about where to fix it. The mapping already supports both remedies, through "fields" and through "values".

I'll rewrite the reason only when it is exactly "is missing". I'll keep the prefix so the message still starts with "is missing", and append the pointer to "fields" and "values". Other reasons pass through untouched. Doing it in this catch keeps the feed parser independent of how mappings work.

A test should feed rows with no credit column. Each rejection should read "credit: is missing" and mention "values". Then, with a mapping giving credit a value, every row should be accepted.